In the Qt dialog backend, pressing the left mouse button on a push button and then releasing it off the button is handled silently. The listener gets no report. As a result, a field that gave up its focus to the button cannot take the focus back. Such a release should press nothing and should be reported. Right-button presses should never be reported.

Today a push button in the Qt dialog only tells the listener when it is actually pressed, which shows up as "pressed N". Qt already cancels a click when the mouse leaves the button before release, so no press happens. That is correct. The problem is that nothing else happens either. The focus has already moved to the button on mouse press, so a text field that lost focus to it never gets a signal to reclaim it. I want a separate notice, "released-outside N", sent only for a left-button press that is released off the button. A right-button press and release must stay silent. A left release on the button must remain exactly one plain "pressed" and no "released-outside".

I'll probably watch the button's mouse events with a filter rather than rely on signals like pressed/released. Those signals don't tell me which mouse button was used, and released fires whether or not the release lands on the button. The test should drive a left press at the centre and a release at (-4, -4), then a right press and release the same way, then a normal Click. Filtering the notices to "released-outside" and "pressed", it expects exactly "released-outside 2", "pressed 2". The listener and the adapter's notices will need the new kind.